When a command runs, there is no record of which model objects it created or deleted through the document. Activity notifications only go to a global transcript. I want each command's outcome to list the objects it created, deleted and modified, so tests and callers can check what a command did to the model.

Right now QIVDocument::Register assigns the id, inserts the object into _objects and indexes it. Delete walks the doomed set, unindexes each object, erases it and clears its links. Neither step tells anyone about the change. The dispatcher's outcome filer now listens to model events raised on the current session and files each object under the acting command's outcome. So the document has to raise a Created event after Register indexes the object. It has to raise a Deleted event for each doomed object before Unindex and Erase, while the handle still refers to a live, registered object.

I raise the event through QIVSession::Current() rather than a document-owned listener list. That keeps the document independent of the dispatcher and matches the per-session state the other singletons are moving to. The event carries no description, which is why the braces are empty. The filer ignores events with no object and events that arrive while no command is acting, so registrations outside a command are harmless. Cascaded deletions each raise their own event.

A test should pin down that an outcome lists both a created object and every object in a cascaded delete. It should also check that nothing is recorded when no command is running.